When a block is still having its lines judged and its turn in file order arrives, it is moved into the same phase as a block that has finished judging and is writing its leading rows in turn. That phase counts as "effect known", so during that window the block reports its effect on the carried state as final when its lines are not all judged. The phase history also loses whether the block came from judging or from waiting on state. Please keep these two cases apart so the effect on the carried state is reported final only once judging has actually ended.

In rowsFull, when shared.passedOn equals slot.block, the slot is uncounted and entered into MakingLeadingInTurn. This happens whether it was in MakingLeading or still in Judging. The makingLeading flag already separates the two for the next step: one writes leading rows directly, the other calls startWritingInTurn. But the phase itself does not separate them. phaseMayFollow allows MakingLeadingInTurn to follow either Judging or MakingLeading, and JudgingInTurn is only reachable from MakingLeadingInTurn. effectKnown excludes only Free, Judging and JudgingInTurn, so a judging block that has just taken its turn reads as having a final effect while it is still writing its leading rows. Anything that consults effectKnown during that stretch gets a wrong answer.

I want a separate phase for "its turn came while judging, leading rows going out". It follows only Judging, and JudgingInTurn follows only it. MakingLeadingInTurn then follows only MakingLeading. effectKnown treats the new phase as not known. I could instead patch effectKnown to look at where a block came from, but the phase is the only state the slot carries, so the history has to live in the phase itself. A separate phase also makes phaseMayFollow tighter rather than looser.

In rowsFull, the buffer-full path for the new phase writes rows.leadingRows exactly like MakingLeadingInTurn does, so it shares that case and tally. The enter call picks the phase from makingLeading. RowsMade stays reachable from Judging, JudgingInTurn, MakingLeading and MakingLeadingInTurn, but not from the new phase, so a judging block must get its leading rows out before it can finish. Done still follows any phase except Free and Done, which covers a fault in the new phase. Some things still need a look: startWritingInTurn, and wherever the move to JudgingInTurn happens, because that move now leaves from the new phase and phaseMayFollow checks will otherwise fire. Any other switch over BlockPhase, and any progress reporting, also needs the new value.

A test should run a block whose turn comes while it is judging. It should check that effectKnown is false while its leading rows are written and that it reaches JudgingInTurn and then RowsMade. It should also check that rows land in file order, and that phaseMayFollow now rejects Judging to MakingLeadingInTurn and MakingLeadingInTurn to JudgingInTurn.